Saving a project, or exporting a template, handles the typed file name unevenly. Each caller adds its own extension after the dialog closes, and a name with quotes, slashes or other characters Windows rejects goes through unchanged. The wanted outcome is that the save dialog itself returns one whole file name in the chosen folder, with the filter's extension, so every save behaves the same.

Right now chooseProjectFile takes whatever chooseFileToSave returns and runs it through ProjectSaving::withProjectExtension before checking whether the file exists. The template export does the same with its own suffix check. Any other caller of the prompter has to remember to do this too. A name typed in the box, such as one with quotes or "../", reaches the disk as typed. A dialog that asks its own overwrite question does so before the extension is added, so typing "材料" never matches an existing "材料.xlsx". The fix belongs in the prompter, not in each caller. The name helpers are general and not tied to projects, so safeFileName moves out of ProjectSaving into a shared FileNames place. proposedFile then uses that, and the uPubIn check can share isPlainFileName.

Once the prompter does this, chooseProjectFile should take the returned path as final. It writes it straight into *file and keeps its own exists-and-replace question, because it passes CallerAsks. I need to confirm that a typed "x.KOVA" does not become "x.KOVA.kova", and that a filter with no extension adds nothing. The prompter tests should pin down several cases: the renaming prompt and its answer, a typed path becoming a single name, the extension being added before any replace question, and CallerAsks asking nothing.